The save-as dialog can only write a text file, so the list of the folder shown can't be saved as an Excel workbook. A save should also offer a workbook type. When it is picked, a name typed without an extension should end in .xlsx. The 「文字ｺｰﾄﾞ」 box should appear only for saves that write text, since a PDF has no text encoding.

Today runFileDialog adds the 「文字ｺｰﾄﾞ」 combo box to every save dialog whose layout is a QGridLayout. The answer it returns carries only the chosen name and the encoding. The command side needs two things from the dialog. It needs to know whether the workbook filter was the one picked, so it can build the workbook instead of writing text. It also needs a way to ask for a save with no encoding box, for the PDF export. The request gets a textFile flag, and the encoding box is created only when saving, request.textFile is set and the layout is a grid.

I read the choice from dialog.selectedNameFilter() and check whether it ends with "(*.xlsx)". I don't rely on the typed suffix: a user can type any name, and the filter is what they actually chose. This is only true when saving. If the chosen name has no suffix by QFileInfo, I append ".xlsx". A name that already has some other extension is left alone.

The command code inserts the filter for saves only and carries the answer's workbook flag through ChosenFile. Tests should pin down that saves alone list the workbook filter, and that a workbook save writes a zip while leaving the pane, the window title and the document name unchanged.